Two problems show up after reconnecting and after test runs. If I reconnect while no port is selected in the options dialog, for example because the adapter was briefly unplugged, the window forgets the port it was using. It saves an empty port, so the next start asks for one again. Reconnect should fall back to the last port, as the Try Connection button already does, and must never store an empty port. Separately, after a test run the HDCP lamp's outline stays wrong instead of blinking again with the fill.

BTN_TryConnectionClick already handles the empty case. It takes the port from the options dialog and falls back to comDevice_ when nothing is selected there. ReconnectNow does not. When dialogs_.options exists, it overwrites comDevice_ with GetSelectedDevice() unconditionally, and that can be empty. It then writes the result to "Vardeko_COM_Device" whether or not it is empty. A port that is missing for a moment therefore wipes out both the in-memory port and the saved setting. I'll move the fallback into one const helper, SelectedOrLastDevice(), and use it in both places so the two paths can't drift apart. I also won't write the setting when the path is empty. That can still happen if neither the dialog nor comDevice_ has a port, and saving an empty path would only make the next start ask again. The testDelay_ update still depends on the dialog existing, since it reads a dialog control.

The lamp problem comes from OnHdcpStatus calling SetColor with only a fill colour. SetRunningState, by contrast, gives both a grey fill and a lighter grey outline while a run is in progress. Once the run ends, the status poll only changes the fill, so the outline is left as the run's grey or whatever a one-argument SetColor produces, probably black. I'll pass an outline as well, in lighter shades of the same green or grey, and shifted by the same blinkPhase_ so it flickers along with the fill. I'll also pull the run's idle colours into ShowHdcpLampIdle() and have SetRunningState call it, so the idle look is defined in a single place.

The run fixture test should wait, after a run ends, until HDCP_Led->Outline() is one of the poll's outline colours. It needs to accept both blink phases and both the authenticated and unauthenticated shades. It must reject the run's grey outline and black. For the port, a check worth adding is that reconnecting with an empty selection keeps comDevice_ and leaves the stored setting unchanged.